The host fuzz harness keeps private copies of things the library already has: its own ASCII test, its own percent-decoder, and the failure description strings typed out by hand. When the library gains a failure description or changes its decoding, the fuzzer can fall out of step and nothing flags it. The harness also never checks that converting a domain to ASCII gives the same result and the same failure whether ICU is given the whole domain or a few labels at a time. I want the fuzzer to use the library's definitions and to check that splitting never changes the outcome.

The harness checks several things today. The host fast path must agree with the general path. Every parse failure must carry a known description. An ASCII host, once percent-decoded, must come out lower-cased or fail a specific check. It does this with a local `is_ascii`, a local `percent_decode` that turns valid `%XX` triples into bytes, and string literals such as "invalid domain character" and "invalid international domain name". `is_known_failure` repeats the full list of seven descriptions. The library's unit tests had the same literals. They are moving to a shared set of failure constants under `quarlo::whatwg::failure`, and the query-key decoder now calls `whatwg::percent_decode` rather than its own hex loop. Once that is done, the fuzzer is the last place with its own copies.

I'll drop the local helpers. `is_ascii` comes from `core/unicode.hpp`, and decoding goes through `quarlo::whatwg::percent_decode(input, domain)`. The query code passes `plus_as_space` explicitly, so the default probably leaves '+' alone. That matches the old local decoder, which never touched '+', but I still need to confirm the default before I trust the ASCII-host rule to behave as before. `is_known_failure` becomes a lookup in the shared list of all descriptions, and the three comparisons in `check_ascii_host_rule` use the named constants for the IDN, domain-character and IPv4 failures. I prefer this to syncing the literals by hand. A typo in the fuzzer would only ever show up as a false crash, and a new description added to the library would otherwise be reported as unknown.

The new property comes from how the library feeds ICU. Domain-to-ASCII hands ICU a few labels at a time rather than the whole domain in one call. The risk is in what happens near a label boundary. One label's mapping can change what the next label sees: a dot that only appears after mapping, a bidi rule that looks across labels, or a length check on the whole domain. Any of these could make chunked output differ from whole-domain output. The fuzzer is the right place to pin this down, because the handwritten cases can't cover the space.

To do that, I'll call the internal `uts46_to_ascii` with an explicit labels-per-call count, where 0 means the whole domain in one call. Then I compare against counts of 1, 2, 3 and 32. Small counts put boundaries everywhere. 32 is large enough that ordinary inputs go through in a single chunk while still taking the chunked path. The failure description must be identical in every case, and when the whole-domain call succeeds, the output strings must match too. On failure I only compare descriptions, since the contents of the output buffer aren't meaningful then.

Input that isn't valid UTF-8 gets skipped. `uts46_to_ascii` is an internal step, and the parser probably rejects malformed UTF-8 before it gets there. Feeding it raw fuzzer bytes would mostly test ICU's handling of garbage rather than the splitting. The check runs on the raw input, not the percent-decoded host, so what it exercises is the labelling logic rather than host parsing. That also means inputs with no dots at all are cheap and trivially agree.

The comment at the top of the harness should state the new property alongside the existing ones, and it needs the `<algorithm>` include for `std::find`. A failing run should print which split disagreed, through the existing `fail` helper. For a differing output, it should show the split result next to the whole result so the boundary is easy to spot.